The code box's printing test only checks the page count and the extracted text. It would still pass if printing dropped the syntax colouring and put out plain black text. Printed pages are meant to keep the box's colours: keywords in blue and comments in green. The test should catch it when a printout loses those colours, not only when text goes missing.

The test PrintingATextThatFitsMakesOnePage prints a short snippet to a PDF. It asserts there is one page and that pdftotext recovers "Option Explicit", the comment, and the Sub lines in order. Nothing looks at colour, because text extraction throws it away. To check colour I need to see the page as pixels. The test already shells out to poppler tools through `tool`, so I can use pdftoppm in the same way. I render at 100 dpi as a single PNG into the scratch folder, then load that with QImage. QImage means adding the include.

I don't want to sample one exact pixel colour, because anti-aliasing and font hinting make exact pixel values brittle. Instead I count pixels that fall into broad bands. Blue-ish means blue above 100 with red below 90 and green below 60. Green-ish means green above 90 with red and blue below 90. Black text and the white page fall into neither band. I require more than 20 pixels of each, which is enough to rule out stray edge pixels but far below what a coloured word gives. I assert that the image is not null first, so a failed render reports clearly instead of as zero counts.